The code that loads shared libraries at runtime manages each handle by hand. CDebugLog keeps a raw `void*` and needs a written destructor to call `dlclose`. The test's `Recorder` does the same. This is easy to get wrong: an early return, a copy or a forgotten close leaks or double-closes the handle. Library handles should be owned automatically, so each one closes exactly once when its owner goes away.

Today `CDebugLog` stores `m_library` as a `void*` initialised to nullptr. `InitializeWithLibrary` calls `dlopen` and checks for nullptr, then looks up `Log` with `dlsym`. A hand-written destructor calls `dlclose` when the handle is non-null. The test's `Recorder` opens the recording library in its constructor, resolves `RecordedCount`, `RecordedLine`, `RecordedName` and `RecordedOverlaps` with `dlsym`, and closes it in its own destructor. `CDebugLog` deletes copying, but `Recorder` does not. A copied `Recorder` would close the same handle twice. I want one move-only owner, a `UniqueLibrary` in util, with a static `Open(path, flags)`, a `Valid()` check and `Symbol(name)`. It closes in its destructor. Both places then hold that type by value and drop their destructors: `CDebugLog`'s becomes `= default`. I'm not wrapping each call in a scope guard, because that keeps the raw pointer around and still needs care on every path.

Edge cases: a failed open must give an object that reports invalid and closes nothing on destruction. The move-assignment in `InitializeWithLibrary` must close any handle already held. A library without `Log` must still stay loaded until the `CDebugLog` is destroyed. The tests should check that an invalid object destructs cleanly, that moving leaves the source empty, and that `Symbol` resolves a known export. The existing `Recorder`-based tests should keep passing unchanged.